Today each particle emitter is capped only by its own budget. An effect file with many emitters can draw many times one frame's allowance: three full-screen emitters of 8 particles draw 24. The cap should hold for a whole frame, and cuts should be reported once per emitter.

Emitters are moving from a per-emitter cap to a shared per-frame budget. The Pyro emitter now asks the frame budget for its step limit and draw count, and ParticleEmitter reports cuts after each step and each render. That shared budget only works if something marks where a frame starts. Otherwise one frame's spending runs into the next, and everything after the first frame is starved. In ScreenManager::OnWindowDrawContent, the window draw path renders the scene without starting a budget frame. So when a window redraw happens outside the game cycle, it would draw on whatever budget is left over.

I'm adding BeginFrame just before renderer.BeginScene, after the early return. That way a skipped draw doesn't reset the budget. I'm putting it here, at the point where the frame starts, rather than inside the renderer. The modal loop's GameCycle and RenderUpdate, and the test fixture's Frame, each get the same call, so each drawing path starts its own frame. A test should check that a window redraw of many emitters draws no more than one frame's particles.